While a long background check runs, the progress dialog's Cancel button probably does not answer a real mouse click. The existing test cannot catch this because it presses the button directly instead of clicking through the window. A user who clicks Cancel must actually stop the work. Clicks on the owner window's controls must still be held back while the dialog is up. The test should click the way a person does and check both of these.

The test for cancelling as soon as the dialog shows presses Cancel with test::Click on the button found by its "Job_Cancel" name. That probably hands the event straight to the widget and skips the window stage. A real click first reaches the dialog's QWindow, and Input_Block's filter sees it there. The filter casts the target with qobject_cast to QWidget, which gives null for a QWindow, so it swallows the click before Cancel ever gets it. So I change the filter to let anything aimed at the dialog's windowHandle pass. Other input stays blocked, and so do Close events, which are ignored so a window cannot be shut part-way through a job. The test is what keeps this from coming back, so it has to go the same way as real input.

In the test, I connect the owner's "Go" button to a counter. When the dialog appears, I send QTest::mouseClick to the owner's windowHandle at the button's centre, mapped into the owner. Then I click the dialog's windowHandle at Cancel's centre, mapped into the dialog. Both top-level widgets are shown by then, so their window handles exist. The test should pin down that the counter stays at 0. It should also keep the existing checks: the job ends within the time bound, no earlier than Show_After_Ms, and the button is enabled again afterwards.